Our own YRDIF and DATDIF benchmarks are registered through a local macro that pastes tokens together to build each benchmark name and its "_worst" variant. This is hard to read, fragile for basis names like 30_360 that begin with a digit, and awkward to extend when a basis is added. I want these registrations described as plain data, with each evaluation run on both typical pairs and the worst case. The reported benchmark names must stay as they are today, so existing filters and comparisons keep working, and command-line filtering must still apply to them.

Right now BM_YRDIF and BM_DATDIF are thin wrappers around evaluate, and the OURS macro expands each basis into two BENCHMARK_CAPTURE lines, one with the plain name and one with name##_worst. The names come from preprocessor tokens such as ACT_ACT or 30_360. Pasting "_worst" onto a token that starts with a digit depends on pp-number rules, and the list can only grow by adding more macro calls. The AGE_default case passes nullptr for the basis, which means YRDIF with two arguments, and that meaning is nowhere written down.

I will replace this with a static table of structs. Each entry holds the name, the datdif flag and the basis, with a comment that a null basis means two-argument YRDIF. A loop over the table and over worst in {false, true} registers each benchmark at runtime with benchmark::RegisterBenchmark and a lambda that captures the entry and the flag by value. The name is "BM_" plus the entry name plus "_worst" when needed. That gives "BM_YRDIF/ACT_ACT" and "BM_YRDIF/ACT_ACT_worst", the same strings BENCHMARK_CAPTURE produced before. Capturing by value is fine because basis points to a string literal. I expect RegisterBenchmark to copy the name string, so passing name.c_str() from a temporary std::string should be fine, but I want to confirm that for the library version we build against.

Runtime registration has to happen before the benchmarks are run so that filters see these benchmarks, so main calls the new function first. One side effect is order. The QuantLib peer benchmarks are still registered statically, so they now come before ours in registration order. RatioReporter matches ours against the peers, so I need to check that it does not depend on the order in which runs arrive.

A test, or a quick --benchmark_list_tests run, should confirm that the same twenty names appear as before. Each of the ten evaluations should appear once plain and once with _worst. AGE_default should still call two-argument YRDIF, and the ratio output should still pair each of ours with its peer.